The game history test defines its own helpers for reading a file's bytes and for writing bytes to a file. The grid file test needs the same reading step and has to repeat it by hand. Shared file reading and writing for the game tests should live in one place that any test can use.

Today the history test defines ReadFile and WriteFile locally in its anonymous area. ReadFile returns an empty QByteArray when the file can't be opened. WriteFile uses QVERIFY on the open before writing. The grid file test opens a QFile and calls readAll inline. The session fixture header already holds shared helpers like HistoryText in namespace fixture, so that is the natural home. I'm moving both helpers there as inline functions, so several test translation units can include the header without clashing. The header then needs QFile and QTest, and QTest is there because QVERIFY is used. The history test drops its own QFile include, and the grid file test pulls in the header with a using-declaration for fixture::ReadFile.

While I'm in the header, I'm also merging the two back-to-back fixture namespace blocks into one. One thing to watch: QVERIFY inside WriteFile only returns from the helper on failure. It does not return from the calling test. Callers probably want to check QTest::currentTestFailed() if that matters, but the behaviour stays exactly as it is today. No new test is needed. The existing tests just have to build and pass unchanged.